Loading a large GIF spends too long getting each frame's compressed data into one buffer. The reader walks every sub-block chain once just to learn its length, then walks it again to copy it. Each step of that walk reads one byte that depends on the one before, so on files bigger than the caches it stalls on memory at almost every step. The buffer is also freshly allocated and zeroed. A viewer that loads file after file pays for mapping and zeroing large blocks every time. Loads should go faster, and memory held between loads should stay bounded.

Today ReadSubBlocks makes two passes over a chain. The first pass follows the size bytes from position_ to the terminator and adds up each payload, clipped to the stream's end. If that total is more than joinedBuffer_.capacity, ReserveJoined drops whatever the buffer held and allocates a new one: the total the first time, otherwise the larger of the total and twice the old capacity. The second pass copies each payload with a memcpy of variable length. MeasureFrames walks the same kind of chain with an empty loop body. Large buffers come from platform::AllocateLargeBlock, which hands back zeroed memory even though every byte is overwritten before it is read. The destructor frees the buffer through ReserveJoined(0).

The chain walk is the costly part. Sub-blocks are at most 255 bytes of payload plus a size byte, so the walk touches one byte in roughly every 256. Each address depends on the byte just read, so the walk cannot run ahead of memory. Copying with a memcpy whose length is not known in advance probably starts a string instruction, and for at most 255 bytes that start-up can cost more than the move itself.

I want a single pass that copies as it walks. When a payload does not fit in the space left (available > capacity − total, which cannot underflow because total never exceeds capacity), I measure the rest of the chain from that point, which takes in everything still to come. Then GrowJoined sizes a new buffer for total plus that remainder, copies over the kept bytes, and frees the old buffer. It keeps the same growth rule: the exact length the first time, then at least double. For a still image the first chain is nearly the whole file, so it measures once and grows once. Later chains usually fit and are never measured. I allocate into a local and assign it only after it succeeds. That way a bad_alloc from NewBuffer leaves the existing buffer intact, where the old code had already freed it.

For the walks that remain, in ChainPayload and MeasureFrames, I prefetch 8 × 256 bytes ahead. I build the address as an integer so that going past the stream's end does not create an out-of-range pointer. A prefetch never faults, and the comment records that the compiler keeps a prefetch only when no test guards it, which is why there is no bounds check in front of it. Copies go in 64-byte pieces, with the last piece overlapping the one before, and plain memcpy below 64 bytes.

For allocation, I switch to TakeLargeBlock with zeroed ignored, since the buffer is written before it is read. Read() opens a platform::LargeBlockLoad, so blocks freed by the model's earlier pixels can be taken back during this load, and any it does not take are released when it ends. FreeBuffer pairs the default large-pages flag of FreeLargeBlock with the true passed to TakeLargeBlock, so the two match. The header needs Payload, ChainPayload, PrefetchChain, NewBuffer, FreeBuffer and GrowJoined in place of ReserveJoined, and the destructor calls FreeBuffer. I still need to check that joined_ is set from the buffer after each read, because growing no longer clears it.

Tests should cover the following:
- Payload lengths 1, 63, 64, 65 and 255.
- A first chain that sizes the buffer exactly.
- A later, longer chain that forces growth in the middle of a chain, checking that the bytes copied before the growth survive.
- A chain cut by the end of the stream, including one cut before any payload, where capacity stays 0 and nothing is copied.
- An empty chain.
- Repeated loads, using KeptLargeBlocks to check that kept blocks do not pile up between loads.